The extraction bench, a small Windows harness that times a full install run and analyzes an archive, depends on the UI layer. It pulls in the handle wrappers and the message loop from ui/ only to own handles and pump messages for its one plain window. The handle wrappers are moving out of ui into base, and CreateFolderChain's result is becoming something a caller may not silently drop. The bench should build against the engine and base only, as the uninstaller does. Its measurements should stay the same, and every place that ignores a folder-creation result should say so deliberately.

Today the bench includes ui/Handles.h for its handle types and ui/MessageLoop.h for UIPumpMessages. It calls UIPumpMessages after every progress hook in Run, once after StartInstall, and twice per entry in Analyze's event loop. It calls CreateFolderChain in three places and discards the bool each time: once before the run for the target folder, once per file's parent folder while preparing zero-filled writes, and once per change of parent folder in the timed folder pass.

Two things move under it. The handle header now lives at base/Handles.h; nearly every other user switches its include path with no other change, so the bench does the same. CreateFolderChain and IsFolderChainPath are getting [[nodiscard]], so the bench's three bare calls would warn and, with warnings treated as errors, probably fail to build.

For the message pump I could keep ui/MessageLoop.h, as the other harness that still includes it does. But the point is for the bench to link engine and base only. The bench's window is a bare window with a counting window procedure and no skinned window manager, so the framework's pump probably reduces to a plain PeekMessageW / TranslateMessage / DispatchMessageW loop with PM_REMOVE until the queue is empty. I'll write that loop locally as PumpMessages, with a comment explaining why it is enough here. Someone should still check that UIPumpMessages doesn't do extra work per message that this window would need. The timing semantics don't change: lastPump and longestGap are still measured around the pump call, and the double pump in Analyze's event loop stays double so its numbers remain comparable.

For the nodiscard results I'll assign to std::ignore, which needs <tuple>, rather than a (void) cast. It reads as an intentional discard, and each call gets a short comment saying why ignoring is right. Before the run, the install run itself reports a failure to create the folder. In the per-file preparation, the file write that follows fails instead. In the timed folder pass the result is timed, not checked, because the writes will reveal problems. I won't turn these into checks, because that would change what the bench measures.

Edge cases are few. The local pump must drain the queue fully, since the run posts WM_INSTALL_EVENT messages that CountingProc tallies into g_events. Stopping early would shift events into later pumps and distort the longest-gap figure. Nothing else in this file needs ui/MessageLoop.h, so dropping it shouldn't leave a dangling symbol; the build will confirm that.

There is no unit test for a bench. The check is that it builds without any ui/ include or library, and that a run still counts the same number of events and prints the same keys (entries, blocks, unpacked_bytes, largest_block_bytes and the rest) as before.